Asking the driver factory for the object store kind (kDriverObjectStore) currently returns no driver, so callers cannot use object store backends at all. That kind should produce a working object store driver that uses the environment passed to the factory. The file database kind can stay unwired for now.

Right now CreateDriver discards its platform::Env argument with a void cast. It returns drivers only for the null kinds and kDriverSqlText. kDriverObjectStore falls through with kDriverFileDatabase to a nullptr, and a comment says both are waiting to be wired. The object store driver class probably exists already and takes the environment in its constructor, likely for filesystem or I/O access. So the fix is to include its header, construct it from env for that one case, and drop the void cast since env is now used. I split the shared case rather than wiring both at once. The file database driver is not ready, so it keeps returning nullptr, and I narrow its comment so it no longer mentions the object store.

Before relying on this, I still need to check the ObjectStoreDriver constructor signature. I also need to check whether it keeps a reference to env, which would make env's lifetime matter to callers. A test should check three things: kDriverObjectStore yields a non-null driver of the right type, kDriverFileDatabase still yields nullptr, and unknown kinds still return nullptr.